Deleting a track from the catalogue reports a row count that callers have to compare against 1, which is awkward and leaks storage details. Callers only need to know whether the track was deleted, so the call should answer plainly yes or no.

Today `Catalogue::deleteTrack` returns a number, and the ready test checks it with `EXPECT_EQ(..., 1)`. That count only ever means "deleted or not", so I want it to return a boolean. Callers can then test the result directly instead of carrying a magic 1 around. Every caller of `deleteTrack` still needs a look, because any that compare the result to a count or add counts up will need adjusting. In the test that edits and deletes while a job waits for the volume, the check becomes `EXPECT_TRUE`.

While reworking the catalogue's public surface, I am also taking `Catalogue::makeCopyFolders` out of the public interface. It is probably now just an internal step of the copy job. Its standalone test, which builds "\A\B" level by level and then calls it with an empty path, goes with it. Folder creation is still exercised through the copy tests that check copied paths exist.